The local-CA trust script refuses setups it should accept. When a user's Library is a link to a folder on another disk, or Tessal's caddy configuration folder has been moved and linked back, it stops with "is a link, not a folder". On systems that give each user their own group and use umask 002, it also rejects folders that only that user's own group can write to. It should follow links on the way and judge the folders they lead to. It should treat a user's private group as the user's own. Its refusals should name the offending group and give paths as the user supplied them.

Right now the test for this script asserts the strict behaviour. A configuration folder replaced by a link must fail with "caddy/config is a link, not a folder". A folder on the way with mode 777 fails with a message that shows only the mode. When the script is run as another user, the refusal names just "/case1 belongs to root". The script's new behaviour changes all three of these, so the test has to describe them first: links are followed once, the checks start at the first folder that belongs to this user, and group write is allowed only when the group is effectively this user's alone.

The tricky part is "this user's alone". A folder that its group can write is acceptable only if no other user is in that group. That means no other member is listed in /etc/group, and no other account has it as its primary group in /etc/passwd. To test that honestly I need to run the script with altered account databases and without touching the real ones. asNobodyAddedToDocker already does this for /etc/group: it writes an edited copy and bind-mounts it under `unshare --mount`. I'll generalise that into a helper that takes the file name (group or passwd) and a per-line edit. asNobodyAddedToDocker then becomes a thin caller of it. Several cases in one test now write copies, so each copy gets a numbered file name from a counter on the fixture, and no case overwrites another's. I'm also adding two small helpers: one makes a folder writable by a named group (chgrp plus the group_write bit), and one moves a home's Library elsewhere and leaves a directory symlink in its place. The move uses fs::canonical on the home, because the home itself may be reached through a link.

For refusals, the 777 case now expects "mode 777, group root". A new case makes the folder writable by group users and expects that group's name. Two cases use group root with nobody made a member of it. In one, nobody is added to root's member list. In the other, root is nobody's primary group in passwd. Both must still be refused. A Library that leads to a folder with mode 777 must be refused, and the message must name that folder's real location. The another-user case now names the full authority path and says that no folder on the way belongs to this user either. Every refusal should also give paths as the script was given them, not where they lead. The test's own path for the home, followed by a slash, must not appear in stderr. How the script's home maps onto that path still needs a look while I write the check.

A new test covers what must now succeed. It includes a Library linked to another disk, run as the usual user, and the same layout chowned to nobody:nogroup and run as nobody. In that second case the folders above the one that holds the moved Library are not this user's, which is exactly why the checks start at the first folder this user owns. The other cases are a configuration folder replaced by a link, and every folder from the config up to the real home made writable by group root, with root's member list emptied the way a per-user-group system leaves it.

Each success case must show that the script exits 0 and that stderr does not mention "another root", so the root that gets trusted is the one the proxy holds. It must also show that trust is in place and that the copied certificate matches the home's root byte for byte.

I'll also update the file's header comment to say that the folders checked are where links lead.